When a face's morph-weights track loses every key and the clip is saved, the reopened file no longer has that empty track or the names of its targets. The random-editing soak found a case where the face's channel was dropped altogether. An emptied weights track should survive a save and reload with its channel, its target count and its target names, just as emptied translation, rotation and scale tracks already do.

Today WriteEmptyTracks goes through each channel and records the paths of tracks that have no keys, so the reader can add them back. It skips Weights on purpose, on the idea that the mesh's default weights take over. The result is that a channel whose only track is keyless weights has nothing in its empty list and still has tracks, so it gets no entry at all. It leaves the file, and the curve's weight count and names go with it. Only writing the path would not be enough either. A weights curve with no keys has no other record of how many targets it has, and the reader needs that count to rebuild it.

So I will handle weights like any other track path, and when the keyless track is Weights I will also write a "targets" array beside "tracks" in the channel's entry. It lists one name per GetWeightCount(), and uses "Target N" where GetWeightNames() has fewer names than the count. The reader side, AddEmptyTracks, has to change in step. It must accept Weights, skip it when targets is missing, empty or longer than kMaxMorphTargets, set KeyWeights, and restore the count and names. A test should empty the Blink face's weights, keep another channel with a key so the animation can still be saved, reload, and check that the Face weights curve comes back named Blink and Smile. Seed 1385395295 should also join the soak's replayed seeds.